The "Fahrtenbuch" tab in the main window shows only a "coming soon" placeholder, even when a logbook document is open. Users need this tab to show the trip list so they can see their recorded trips and delete them.

Today `CreateView` maps index 1 straight to a `ComingSoonView("Fahrtenbuch", ...)`. The trip list view `CFahrtenDlg` exists and takes the same `ApplicationContext` and parent. It probably needs an open document, since it reads `ctx.document.ledger`. I'll check `document.IsOpen()` in the case and return `CFahrtenDlg` only when a document is loaded. Otherwise I keep the placeholder, so starting with no file does not crash or show an empty list tied to nothing. Index 1 is the only entry point I change. Kosten and the rest stay placeholders. I still need to check whether the view gets rebuilt when a document is opened or closed after startup.

A test should build `CFahrtenDlg` on a fixture ledger with three trips. It should check that row item data holds the trip ids and that the "Zielort" column renders its cell as "<b>Köln\nMarkt 1". It should then delete the selected row through `trip_command::kDeleteTrips` with a confirmed prompt. After that, two rows should remain, the later trip's `startOdometer` should move to 10300, and the selection should land on the former third trip.